Chat lines that a character sends to the demo site come back raw, so any tags in them are treated as markup. When the lines are embedded in the HTML refresh page, a closing script tag inside a message can end the script block early. A message should appear as plain text, and the page should keep one intact script block.

Right now a chat message posted through ch.pl with the text parameter seems to be stored and echoed back unchanged. A message like <b>hi</b> therefore probably reaches the client as real markup. ch_r.pl wraps the same lines inside a script block. There, any "</" sequence, including the "</font>" the server itself puts around lines, can close that block before it should. So I need to handle two separate contexts. I'll HTML-escape the user's text when the line is built, turning < and > into entities. Then, only when the lines are written into the script block of the HTML page, I'll escape "</" as "<\/". This applies to the server's own closing font tags too. I won't use one combined escaping for both contexts, because the plain ch.pl poll output has to keep showing the entity form. I'll extend the existing chat-poll test to cover both sides. The ch.pl response must contain "&lt;b&gt;hi&lt;/b&gt;" and must not contain "<b>hi". On the ch_r.pl page I'll count closing script tags in upper and lower case and expect exactly one, and I'll expect "<\/font>" to be present.